The TextTransformer ONNX converter carries its own small copies of helpers that the shared fx library already offers: attribute lookup, list building, name generation, `Where`/`Split` node writers, and size and index reading. Its sizes are unsigned, so index arithmetic can wrap instead of behaving as Python does. Its shape calculator accepts any operator without checking it. It should use the library's common forms the way the sibling converters do, read sizes and positions as the host does, and reject a malformed operator up front. The ONNX graph it produces must stay the same.

Today the module defines a private `g` that forwards to `fx::module_attr`, and it pulls `contains`, `snapshot` and `index_value` from `fx::onnx`. The `Graph` struct holds a raw scope handle and wraps it in `name`, `op_name`, `where` and `split`. Sizes come from `py::len` as `size_t`. Sequences are turned into tuples with the `py::tuple(obj)` constructor, and short lists are built by hand with `append` or `py::list(py::make_tuple(...))`. The sibling converters are moving to the general `fx` helpers: `fx::contains`, `fx::snapshot`, `fx::length`, `fx::item`, `fx::index` and `list_of`. This file should follow, so that the converters read alike and the shared helpers define the behaviour in one place.

The real defect is in the parser. It loops `idx` over `n_headers + n_deleted` as `size_t`, and for an index past the inputs it reads `headers[py::int_(idx - n_deleted)]`. When `idx` is smaller than `n_deleted`, that subtraction wraps to a huge unsigned value, and the lookup fails with an obscure error. Python, running the same expression, would get a negative index and count from the end of the list. I'll make `idx`, `n_headers` and `n_deleted` into `Py_ssize_t` and read the header with `fx::item`. That way a negative offset is probably handled as the host handles it. The comparison against `op_inputs.size()` then needs an explicit cast. `position_of` likewise moves from `index_value` to `fx::index`, so a numpy integer or a bool names a position the way host indexing would. The date converter does the same in its `date_positions`.

The shape calculator gets a `check_operator(op_, {1, -1}, kAny)` call at the top, matching the calls the other converters are adding. I read the range as probably meaning at least one input with no upper bound, and the type kind as any type. The check rejects an operator with no inputs. It should not change the output typing for valid operators.

For naming, I considered keeping `Graph::name` and `op_name` as thin wrappers. Instead I'll hold an `fx::onnx::Names` built from the scope and call `names.var` and `names.node`. `declare` and the string-type cleaning then reach the scope through `names.scope`. `where` is just `node("Where", ...)` under another name, so `cleaned_column` can call `node` directly. I'll change `node` to pass `inputs=` and `outputs=` as keywords, which the old `where` already did. `split` has one caller, so I'll write its `add_node("Split", ..., axis=1)` inline in `convert_text_column`, still without a name argument, as before. `dims_of` moves up beside `column_shape`, and `column_shape` becomes `dims_of(1)`. The scalar initializer uses `list_of` for both its shape and its value. Registration moves from `register_with_parser` to `register_hooks` with a `Hooks` object carrying the parser name. The registry names `plovet_shape_calculator`, `plovet_converter` and `plovet_parser` stay the same. The fx headers need a look to confirm `contains`, `snapshot`, `list_of`, `length`, `item` and `index` are exported at `fx::` level.

I'll also extend the comment on `cleaned_column`. It should say that the cleaning mirrors numpy's `nan_to_num` in the transformer's own features. It should also note that UX1 and UXM clean all three values to 0, as their transforms do. The graph logic itself does not change.

Tests should pin down four things. First, the converted graph for active and pass-through transformers is unchanged: the same node types, the same Identity outputs, and `Split` on axis 1. Second, the parser declares the header-named float columns correctly when `columns_to_be_deleted` is non-empty and there are more headers than inputs. Third, a text column given as a numpy integer or a negative index resolves to the right input. Fourth, the shape calculator raises a clear error for an operator with no inputs.